The MD2 model keeps its frame positions, GL commands and normal indices in raw heap arrays. It frees them by hand in a destructor and in `clear()`, and deletes copying outright. Every early exit in the loader has to remember to free what it allocated. This makes the model awkward to own from elsewhere, for example in a map of owned models, and leaves room for leaks. I want the model to own its data the way standard containers do. Loading, clearing, blending and drawing should behave exactly as before, including a failed load leaving the model empty.

Right now `Md2Model` holds three raw pointers: `frameVertices`, `glCommands` and `normalIndices`. `clear()` calls `delete[]` on each, nulls it, and zeroes the counts. The destructor calls `clear()`, and the copy constructor and copy assignment are deleted. In `loadMd2FromMemory` the positions and normals arrays are made with `new[]`. The loop that rejects a normal index at or above `kMd2NormalCount` has to delete both before it returns false. On success the pointers are handed to the model. The commands are copied into a fresh `new int[]` sized at least 1, so an empty command list still gives a non-null pointer.

The cause is simply manual ownership. Each exit path carries cleanup code. The class can't be moved. Anything that owns models, like the game's tower model cache now holding owned models, has to work around that. I'm switching the three members to `std::vector`: `glm::vec3` for vertices, `int` for commands and normals. I'm dropping the destructor and the deleted copy operations, so the defaults apply. `clear()` becomes three `clear()` calls plus zeroing the counts, and it still keeps `scale`. I'll reword its header comment from "frees" to "empties".

In the loader, positions and normals become local vectors sized `total`. Value-initialisation zeroes the positions, just as `new glm::vec3[total]()` did. The rejection path becomes a plain `return false`, because the vectors free themselves. On success I move positions, normals and the already-built `commands` vector into the model. That saves the extra copy and the size-1 workaround.

The workaround mattered because the drawing loops test `cmd` before walking. With a vector, `glCommands.data()` may be null when it is empty. The walk is also guarded by `i < model.numGlCommands` and `numFrameVertices > 0`, so an empty list just skips the walk, and nothing reads past the end. `blendFrames` checks `frameVertices.empty()` instead of the null pointer. It takes its frame bases from `data()` plus the offset. `expandMd2`, `drawMd2` and `Md2Figure::build` take `glCommands.data()` as their cursor. I'll also copy the existing comment about the loader's bounds checks into `drawMd2`, since the same guarantee covers that walk.

One edge case is a failed load over a model that was loaded before. The test helper `loadsOverAGoodModel` expects all counts to be zero and all arrays empty afterwards. The loader probably clears the model before validating, in code I'm not touching. I should still check that every path that returns false leaves the model cleared. Moving into the members only happens on success, so a failure never half-fills the model. Another edge case: code that used raw pointer arithmetic, such as the test building a vector from `m.glCommands` and `m.glCommands + 11`, must switch to `begin()` iterators. Anything else that indexes with `[]` keeps working unchanged. The header needs `<vector>`, and this file needs `<utility>` for `std::move`.

For tests, I'd keep the existing checks: the small file's counts of 2, 3 and 11, the frame vertex at index 1*3+2, the normal index, and the fan commands read through iterators. The hostile-file sweep should now assert that a failed load leaves all three vectors empty, not null. A useful addition is a model that loads, then fails on a second load, then loads again, which exercises `clear()` and move-assignment together. It's also worth checking that a moved-from or cleared model draws nothing without crashing.